A short Shift_JIS or EUC-JP CSV can load as garbled text when its last bytes happen to start a UTF-8 character. For example, a Shift_JIS file ending in 遙つ, or an EUC-JP file ending in 涓畉, is taken for UTF-8 today. The encoding test lets a character cut off by the end of the file pass as UTF-8, but nothing can follow to complete it. Such a file should load in its real encoding, with or without a final line break. Genuine UTF-8 must still load correctly when the file is read in pieces that split characters, when a byte-order mark leads, and when the final line break is missing.

At present the encoding test treats a UTF-8 sequence cut short by the end of the text as acceptable whenever some continuation bytes could still complete it. The reference check, IsUtf8Throughout, tries filler bytes for this. That tolerance makes sense at the end of a piece, where the file goes on. It is wrong at the end of the file. With Shift_JIS EA A1 82 C2, the first three bytes read as one valid three-byte UTF-8 character, and C2 is a lone two-byte lead. EUC-JP DE B2 E1 BA is a two-byte character followed by the start of a three-byte one. Both pass as UTF-8 throughout, and UTF-8 wins before the scores get a say.

The rule I want is this: a text that ends inside a sequence is not UTF-8 throughout, and the scores decide. The scanner already knows whether a piece is the last one, through the final-piece flag Feed receives. So the cut-off tolerance should apply only at a piece boundary with more bytes to come. I also tighten the reference check and the expected cut cases in the tally test rather than special-casing short files, so the plain and wide readings stay aligned. The tally test probably needs to exercise look-ahead of the whole remaining text after a piece, as well as the eight-byte window. It should include Thai and Korean leads E0 and ED, whose second byte decides whether they start a character. A UTF-8 benchmark over such text would be worth having to check the cost.

In this file the tests need to pin several things down. Kana without a final line break, and kana after a byte-order mark, must still load as UTF-8. The long many-piece text must load as UTF-8 both without its trailing CRLF and shifted by one leading letter, so that piece ends cut characters at other offsets while the file goes on. The Shift_JIS and EUC-JP files must load in their own encodings, with a line break, without one, and on their own.